Archives that arrive as a set of pieces, not as one file on disk, cannot be opened through the zip reader today. When such an archive is damaged it needs its central directory rebuilt from local headers, and that rebuilt archive should be just as readable. Until then, those archives stay out of reach.

Today RebuiltDirectorySource takes a path. It builds the new central directory tail from the recovered entries, then hands the path to OverlaySource, which opens the file itself. ReadArchive::Open already reads the archive through a zipformat::ByteSource to find and recover the directory, but the byte source is thrown away, so the path becomes the only way back to the bytes. For a piece set there is no single path. So I want the recovery step to take the same std::shared_ptr<const zipformat::ByteSource> the reader already holds. The shared ownership keeps the bytes alive for as long as libzip holds the source. MendedSource gets the same treatment, and OverlaySource gets an overload that takes bytes.

The header comment changes with it. Because nothing is opened here any more, the "file cannot be opened" failure goes away. nullptr still comes back when a member would need zip64 fields. The header needs <memory> and byte_source.h, and it no longer needs <string>. A test should open a damaged archive given as pieces and check that the rebuilt directory lists its members and reads them.